The layout preview and the stacked-tile renderer each keep their own copy of the tile picture's size and of the rectangles that split a tile into four overlapping pieces. The stacked-tile renderer also keeps its own copy of the board's cell and level geometry. Any tweak has to be made twice, and the two drawings can drift apart. Both should draw tiles from one shared description of the board geometry.

The preview code sets kTileWidthPx to 45 and kTileHeightPx to 61, and it has its own SPiece table of four source rectangles with cell offsets. The stacked-tile renderer has the same four rectangles, plus row and column offsets, plus cell size 20×28, a 4-pixel level shift, and 8 levels, 16 rows and 32 columns. I am moving all of that into board/BoardGeometry.h: kTilePictureWidthPx/HeightPx, STilePiece with left/top/right/bottom and offsetX/offsetY, kTilePieces, the board dimensions, and CellPixel for a cell's screen position. In the preview I keep the local names kTileWidthPx, kTileHeightPx, SPiece and kPieces as aliases, so the drawing code below stays untouched.

The shared STilePiece has no row or column offset, because the preview never needed one. So the renderer keeps small kPieceRowOffset and kPieceColumnOffset arrays indexed in the same order as kTilePieces. It loops by index and reads piece.offsetX and piece.offsetY instead of dx and dy. That ordering coupling is the subtle edge: the arrays must stay aligned with the shared table. A test should check that both renderers produce the same pixels as before, especially where pieces overlap and where levels shift.